Rendering into a folder on sshfs or another FUSE mount fails today. The numbered-file writer names a finished file with a no-replace rename, and where there is no such rename it falls back to a hard link. Those file systems refuse both, so the picture is never saved. Such folders should still get their numbered files, and a file that is already there must never be overwritten. Errors also need to be consistent: a write that fails partway, for example on a full disk, should report "Cannot create file" with the name the file would have had, as other failures do.

Today TNumberedFileWriter writes into a file in Folder that has no name yet, or a hidden temporary file where the file system cannot make an unnamed one. Commit then gives the content the lowest free number from First. Callers write into whatever Device() hands them. A folder that cannot be written to fails with "Cannot create file %s", but a write that breaks midway fails with "Stream write error". That message names no file. On sshfs and similar mounts, O_TMPFILE, renameat2 with RENAME_NOREPLACE and link() are all refused, each with its own errno. Once the no-replace rename and the link are both refused, nothing is left that gives the file a name without risking an overwrite.

For that case I want one more step: copy the temporary file into a numbered file opened only if it does not exist (O_CREAT|O_EXCL), sync it, then remove the temporary file. A name that turns out to be taken moves the search on to the next number, as the other paths do. I will state the price in the header: unlike the rename, a power cut during the copy can leave a partial numbered file. A plain rename() or copy-with-replace is simpler, but it could clobber a file another writer made between the checks, so it is out.

Testing needs to reach these refusals on an ordinary disk, so the three system calls go behind a small table of function pointers. The writer takes it as a defaulted constructor argument, and the system table is the default. To fold write failures into the create error, Device() gives way to Write(function). The writer runs the caller's code and turns a stream write failure into "Cannot create file" for the lowest name free now, via a CreateError helper. Other exceptions pass through as they are. The caller in Store that now calls write(out.File->Device()) has to become out.File->Write(write), and the existing tests move to Write. The header will include the toolkit exceptions for EFCreateError.

Tests should pin down two things. First, a write that throws midway reports "Cannot create file" with the path of the next free number and leaves only the files that were already there. Second, with every naming call refused, and another writer taking 2.bmp inside the refused rename, Commit copies to 3.bmp and both 1.bmp and 2.bmp keep their contents.